Opening a picture set that lists a great many photos uses far more memory than its reply. Every photo keeps a fully parsed URL from the moment the set is read, even though only the few photos on screen ever need one. With hundreds of thousands of short addresses, that per-photo cost swamps the reply size. A long shared description is already held once. The same should hold for photos: each should cost little more than its address text, so memory stays within a stated multiple of the reply, both at the peak and after the browser shows.

Today `VQPicsObj::initWithDictionary` walks the set's `photourl` array and skips any element that is not a string. For each address it calls `BrowserPhoto::photoWithURL(imageURLWithString(...))`, so every photo holds a parsed URL object as its `photoURL` member from the start. The existing memory test, `ALongDescriptionUnderManyPhotosIsHeldOnce`, only exercises the long-description side: 2,000 photos under a large description. The URLs there are a small share of the reply, so per-photo overhead never shows.

The cost lies in the parsed URL. A short address like "http://p/123" takes only a few bytes of reply, but a URL object with its components and allocations is many times larger, and that is paid for every photo whether or not it is ever displayed. I want each photo to keep just its text and parse it when the browser first asks for it. So I give `BrowserPhoto` a way to be built from the address string, and `initWithDictionary` uses that with `element.get<std::string>()` in place of the eager `imageURLWithString` call. A short comment there explains the reason. The caption stays shared exactly as now.

To make lazy parsing possible, `photoURL` stops being a plain member and becomes an accessor, `photoURL()`. I could have kept the member and shrunk the URL type, or interned URLs. But every address in a set is distinct, so interning gains nothing. Making the URL type compact would touch far more code than deferring the parse. The accessor should still return something that can be empty. The web view test already checks `p->photoURL ? ... : ""`, so a text that does not parse must still give an empty result rather than fail. Other ways of building photos, such as from pages, probably keep going through `photoWithURL`, and I need to check that they still work through the accessor.

Every reader of `photoURL` has to switch to the call form. In tests that means the gallery test's check on the third photo, the web view controller test that collects photo addresses, and the portal records test's `urlText(...)` checks. Library code that reads the member, in the browser and elsewhere, still needs a look.

The memory test gains a case that isolates per-photo cost: 200,000 photos under a 100-byte description. To make this case meaningful, the generated addresses shrink to "http://p/N". Each case now carries its own bounds in multiples of the reply. The existing two cases keep 4 held and 10 at peak. The new case gets 12 held and 16 at peak, because a photo still keeps roughly 180 bytes against about 17 of reply, and near the peak the parsed JSON is alive as well. The screens themselves take a few megabytes, which would be noise against a small reply. So the held bound gets an 8 MB allowance, alongside the 16 MB one the peak bound already has. The explanation of what holds the reply at the peak moves up beside the near-cap case it describes.

The test should show that the browser still reports every photo and the full caption, and that held and peak bytes stay under the per-case bounds. With eager parsing, the 200,000-address case should exceed its bound. The ordering check on the third photo's address in the other test keeps showing that deferred parsing still yields the right URL.